Several source files each carry their own private helper for stripping leading and trailing whitespace. They differ slightly in implementation and in which characters count as blank. The copies can drift apart, and a fix made in one never reaches the others. I want one shared trimming routine that all of them use, and each caller must keep exactly the behaviour it has today.

In this file, Trim uses IsBlank to walk inward from both ends, treating space, tab, CR and LF as blank. BracketCode uses it to clean the text between braces, and ParseTerminator uses it on the terminator text before the quote. The registry-reading code has a second Trim built on find_first_not_of/find_last_not_of with the same four characters. The port-table code has Trimmed, which accepts a possibly null pointer and strips only space and tab. Three copies of one idea is the problem. I'll put a single TrimText in core/text.h and delete the local copies, rather than promote any one of them, since none fits every caller as it stands. The helper probably needs an optional character set that defaults to space, tab, CR and LF, so the first two callers just drop in. Trimmed becomes a one-line wrapper that keeps its null handling and passes " \t".

Edge cases: an empty or all-blank string must come back empty, not throw or return garbage from a bad substr. Interior blanks must survive. With the " \t" set, CR and LF must stay in place. The registry path passes a raw char buffer, so the helper needs to accept a std::string built from it. Tests should cover these cases, plus the BracketCode empty-braces result of 0.